When the headless meter records history, its records keep only the total volume, with nothing on which programs used it. Reports grouped by program then have no per-program data to show. Headless records should carry each span's top programs, with the remainder attributed, so such reports have data to draw on.

Today HeadlessPrograms reads the program feed on each Tick once the feed's beat is due. It feeds the rows into ProgramSeries for the metrics exporter and, when options_.print is set, prints the top programs. Nothing keeps a per-record tally that the history recorder could use. The recorder takes a ProgramVolumeSource, so the cleanest fit is a programs::ProgramHistory member that sits beside series_, is sized by options_.top like the series, and reads feed_->Rows() on every successful tick. I place the read after the failure checks so a failed feed adds nothing. It has to sit outside the print branch so that recording works without printing. An accessor hands the member out as the source.

The recorder wiring goes into the run setup. With --record-history, HeadlessHistory gets this source when programs run, and null otherwise. A guard stops the history on exit. A test should pin down the record semantics. The first reading after a restart is only a baseline. The top programs come out, the rest go into "other", and "not attributed" closes the gap to the record's own count, never going negative. The reader should return per-program rows only when asked.